Server-side session rules still read process environment variables directly. An example is the stop rule's model detection, which fills in a missing model name from the environment. Tests cannot supply their own variables without mutating the real process environment, and the result depends on whatever the host happens to set. The rules should take their variables from the application's environment object so that they behave deterministically and can be tested in isolation.

Today, when a session stops and has no model name, `stop_session_rule` calls `detect_model_from_env()` with no arguments, so it reads the process environment itself. `apply_event_rules` calls the stop rule only when the envelope's flags say the hook stops a session. These declarations carry that hidden dependency. Elsewhere the same problem is being removed: the hook envelope builder drops its `EnvLookup`/`process_env` default and takes a `const Env&`. `live_session_cap` stops using `std::getenv` and a static cache. The app state carries an env that the ingest path can pass down. The session rules should follow that pattern and take the variables explicitly.

So I add a `const Env& env` parameter to both `apply_event_rules` and `stop_session_rule`. I include the env header here and update the doc comment to say the model comes from the variables of `env`. I deliberately give no default argument. A default would let callers slip back to the process environment unnoticed, which is what the envelope builder is moving away from. The ingest caller passes `*app.env`. `detect_model_from_env` needs an overload or a new signature that takes the Env. The batch path's complete rule never reads a model, so it stays as it is. A test should build an Env with model variables set and check that a stop fills an empty model from it. It should also check that a model that is already set is left alone.